Qt's own dialogs, such as the file dialog in the picture list editor, already translate their texts when the user switches the interface language. They still show file types and sizes in the system locale, though. A Portuguese interface on an English system shows "1.46 KiB" and English type names. The dialogs should follow the chosen language fully. Switching it must not change how the program reads and writes numbers and dates, or which language it picks first. Those must keep following the user's regional settings, or typed values would suddenly parse differently.

In this conversion file, the user's locale is read in several places as a plain `QLocale()`. `parseDouble` and `parseInteger` try it first and then fall back to the C locale. `toDateTimeStrict` builds its formats from its short date format. `toTextStrict` takes its decimal point for reals and formats dates with it. `formatArgument` uses it for the 'n' and 'm' types. Other files do the same: the first choice of language in `ReadLanguage` and the date check in `isDate`. `QLocale()` is Qt's default locale, and Qt's dialogs format sizes and type names with that same default. So I can only make the dialogs follow the interface by calling `QLocale::setDefault` with the language's locale. Once I do, every one of these `QLocale()` calls silently moves to the interface language too. A Portuguese user who switches to English would then see reals read and written with '.', and dates parsed in US order.

I'll add a pair to the os layer. `setInterfaceLocale` remembers the default that was in force before it sets the new one. `userLocale()` returns that remembered locale while Qt's default is still the one we set, and returns the current `QLocale()` otherwise. The fallback respects anyone else, a test for instance, who sets a default afterwards. On each call the remembered user locale is refreshed only if no choice has been recorded yet, or if the current default differs from our recorded interface locale. That way, switching languages repeatedly does not overwrite the real user locale with an earlier interface one. I considered calling `QLocale::system()`, but that ignores a default set deliberately, for example by tests. A single remembered value keeps that behaviour.

In this file every `QLocale()` that means "the user's regional settings" becomes `os::userLocale()`, and the file gains the os header include. The C-locale fallbacks stay as they are. `QString::number` in `formatArgument` is locale-free and stays. The doc comment on `VarAsTypeDef` has to name `userLocale()`, and `ReadLanguage` and `isDate` need the same switch. The language switch must call `setInterfaceLocale`, and other `QLocale()` uses across the project probably need a look.

The tests should check that after each switch, `QLocale().name()` matches the interface: pt_BR, en_US, es_ES, and pt_BR again. The file dialog should show the size of a 1500-byte file as "1,46 KiB" or "1.46 KiB" accordingly, and the type in the interface language. Parsing numbers and dates should keep following the original locale across switches.